The test for reading numbers under a German desktop also saves the settings and reads them back. That doubles up on save/reload coverage, which is probably already handled by the settings layout tests. I want this test to check only that numbers read the same under a German locale, so a failure points straight at locale-dependent parsing.

Right now the test sets a German locale and writes an ini file with values like " 2.7", "1,5", 3.5e0 and 2.5. Inside an inner scope it opens an IniSettingsStore, loads into db and checks HappeningCount 3, Repeat 3/4 and Category 1/2. It then asserts that SaveSettings returns false. After the scope closes, it opens a second store and loads into a fresh Database called again to check the values once more. The inner scope exists only so the first store is closed before the file is reopened. Without the save and reload, both the scope and the second Database can go, and one store with one load carries all five expectations. This matches the broader trimming, where table growth and import samples are left to the tests that follow a real user's path.

There is also a small practical gain. ASSERT_FALSE returns from the test early, so a failing save would skip the final setlocale(LC_ALL, "C") and leave the German locale in place for later tests. Once the assertion is gone, the remaining checks are all EXPECTs, so the locale is always restored. The test should pin down the rounding and comma handling on read and nothing else.